The sources do not follow the project's clang-format style. Some lines run past the column limit that the rest of the code keeps to. The tests include their own header in with the other project headers instead of first. Several initializer tables are packed several entries to a line, and trailing comments are aligned unevenly. The code should look as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

In the baseutil test, "baseutil.h" is included among the project headers after the standard ones. The style wants a test's own header first, set apart by a blank line, the way "helpctx.h" should be in its test. The FolderPartOfAPath table packs two or three path/folder pairs per line, with column padding that is hard to edit. The expectation on the GetSaveName arguments, the vector of "A.zmd", "D:\\Cases", "zmd" and 0x8242E, overflows the limit. Putting one pair per line keeps the table readable. Breaking the EXPECT_EQ after its first argument is how the formatter wraps long calls.

I run the formatter over the whole tree rather than hand-editing one file. The same overflow shows up in other places: the RecordCall argument lists, KSGRP::Selecter's signature, the one-line GetOpenName and GetSaveName bodies, the I_ListWindow constructor initializer, the long conditions in LoadSurvey and Load, and the stream chains in Print, and the comment alignment in the I_OpenFile declaration needs fixing too, though it does not overflow. Doing it all at once avoids a trickle of format-only noise later. I accept the wrapping the tool picks instead of tuning it by hand, so a rerun leaves the code as it is.

The main edge case is the table entries that hold Japanese characters. Their multi-byte width could make the formatter misjudge alignment, but with one entry per line nothing depends on alignment. No test needs to change meaning. The existing tests must still pass unchanged, and running the formatter in check mode should now report nothing.